On X11, the multisample queries ask GLX through our own private X connection even after SDL has opened a window on its own connection. Each new connection sets GLX up again with a separate driver screen. Once SDL has a window, these questions should be answered on SDL's connection.

Right now HasMultisampleExtension, HasMultisampleFormatChooser and ChooseMultisampleFormat all call XDisplay(). That opens our own display connection with XOpenDisplay on first use and keeps it. This was meant for questions asked before any context exists. But once SDL has created a window, SDL's connection already has GLX initialised. Asking GLX on a second connection makes the driver set up its own screen again, which is duplicate work and can give different answers.

I'll add GlxDisplay(). It walks windows_, skips entries with no sdl window, and asks SDL_GetWindowWMInfo for the display. It uses that display only when the subsystem is X11. Otherwise it falls back to XDisplay(), so callers still get null when no connection is available. The window manager queries keep using XDisplay(), and its comment needs updating. This needs SDL_syswm.h. A test should check that the three GLX queries use SDL's display once a window exists, and fall back to our own display before that.